Test fixtures that swap in a viewer test provider take the application's own data provider into a unique_ptr and put a raw pointer to the test provider in its place. This blurs who owns each provider. The application's API is becoming explicit about owned versus lent providers. The fixtures should borrow the test provider and leave the host's own provider with the application, so that no provider is deleted twice or leaked.

Today the LiveWindow fixture resets a unique_ptr from application_.GetDataProvider(). It then calls SetDataProvider(&provider_) with a member object, and in the destructor it gives the host's provider back with hostProvider_.release(). That juggling only works because SetDataProvider takes a raw pointer and assigns it. The CApplication header now separates SetDataProvider, which takes a unique_ptr the application owns, from UseDataProvider, which makes a provider owned elsewhere current while the owned one stays, and from TakeDataProvider. The old calls no longer fit.

provider_ is a member the fixture owns, so it is lent. I use UseDataProvider(&provider_) and keep the host's provider as a plain pointer I never own, then point back to it with UseDataProvider in the destructor. TakeDataProvider plus SetDataProvider would also work, but it moves ownership around for no reason. Because the application keeps owning its own provider the whole time, I need no release dance. The same change probably applies to the other fixtures that follow this pattern. The new application test already pins down that a lent provider is not deleted.